Wrapping in the C++ sources is inconsistent with a wider line limit. Declarations such as ParseMessage and MessageToJson break early, and one-line function bodies are written in mixed styles. The code should be reformatted to one consistent formatter style so that reviews only show real changes.

In this header, the ParseMessage declaration is split after the envelope parameter, as though the line limit were about 100 columns. The files that change with it follow the same old habit. They wrap for-loop headers and stream expectations early, and they keep short bodies like NoBlockNotify, mm_diskerror and Text(const unsigned char*) on one line, while some constructor bodies spread over several lines. The cause is probably hand formatting, or an older formatter configuration with a narrower limit.

The change is whitespace only. I reflow ParseMessage so the parameters fill the first line through body, and warnings with its nullptr default moves to the continuation line. The signature, the defaults and the comment stay exactly as they are. Other source files need the same pass so the whole project matches, and the formatter configuration itself probably needs a look. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged.